The per-frame quadtree walk that collects visible terrain patches costs too much on a large landscape. At every node it builds an engine bounding box and tests it against the frustum. Each leaf also recomputes its parent's screen error, and the four siblings repeat that same work. The walk should be cheaper each frame while choosing exactly the same patches, order and morph factors.

Today collect() calls node->testBox() and passes the resulting AxisAlignedBox to camera.isVisible for every node in view. eyeDistance likewise builds a box and uses box.distance on an eye moved 40 % of the way to the box centre's height. The engine box is copied, and it is checked for being empty or infinite once per plane, for every node and every frame. Each drawn leaf also calls currentMorph, which probably works out the parent's screen error again for each of the four children. The fix is to read the box corners directly with a testCorners accessor and add corner-based overloads of isVisible and eyeDistance. These overloads must use the same arithmetic as before, so the results do not change.

For the shared parent error, I pass a float by reference into collect(). The caller starts it as NaN, and the first child that needs it fills it in. The root gets its own NaN slot. The leaf update should now run only when the node's morphEpoch is stale and walkCameraSet is true, and it must mirror currentMorph exactly. A test should check that the visible patches, their order and their lod values match the old walk, including nodes that are not built yet and fall back to testBox().